The drum plugin's host tests do not check several things that DAWs depend on. Typed parameter text has to read back exactly, and text the plugin cannot parse has to be refused. Kicks must land on the grid whatever the block size or start position. A knob moved between hits must not ramp into the next hit. Loading a state must be one value rescan with no gestures, flushes or project edits, and normal playback must never mark the project modified. Latency should be reported only at activation. A choke or All Sound Off must silence a ringing one-shot cymbal within milliseconds while the sequencer keeps running.

Today's state-load test expects each changed parameter to come back as a gesture begin, a value and a gesture end, with one flush request and no rescan. That tells the host the user edited the parameter, so loading a project or preset can look like a fresh edit and mark it modified. I want the opposite. The load should ask for exactly one rescan with CLAP_PARAM_RESCAN_VALUES, inside the load once the processor has released its lock. After pumping the main thread there should be no flush request, no plugin events and a mark-dirty count of zero, and the loaded kick decay should read back as 0.2. Loading the same state a second time should ask for no rescan at all. I change two parameters in the source so the test covers more than a single value.

Around that I want one broader guard. After a save, the test runs automation on all 32 parameters, notes with the transport playing and stopped, and a transport start from quarter 8, then reloads the saved state. None of this may mark the project dirty. A second guard checks latency: Krevo has none, so repeated activations must never call latency.changed or ask for a restart. Counting those calls probably needs the harness to know when it is inside activate.

For text entry, every parameter must refuse "abc" and the empty string, so the host keeps the user's text and can show the error. The text shown for the value 1.0 must parse back to a value that displays the same way, and parsing must not change the parameter's current value.

Timing is the fiddliest part. The sequencer rate is not a parameter, so I change the saved state's CurrentRate byte and reload it. I solo the kick with its shortest decay and find onsets: a sample above -60 dBFS after at least 1000 samples below -80 dBFS. The cases cover 1/8 steps at 240 BPM in blocks of 512, 4096, 8192 and an irregular mix that includes blocks of 1 and 7 samples, 1/32 steps at 120 BPM, and a start at 0.49 quarters at 44.1 kHz. Starting inside step 0, which is a kick step, has to play that kick at once at sample 0. Each expected onset is the ceiling of the step's position in samples, checked within 2 samples.

For the knob, I render two kick hits with the transport stopped. In one render, volume and pan change at 0.6 s while the voice is idle; in the other they are set from the start. The second hit's first 10 ms must match between the two within 5% of the reference's left-channel peak. A ramp from the old setting once made that hit 27 dB louder. Each render uses a fresh instance so both play the same round-robin samples.

The cymbal on key 67 is a one-shot, so a note-off and a choke of another key must let it ring. A choke of its key, a wildcard choke, and All Sound Off on channel 1 or channel 10 must each bring the RMS from 5 to 50 ms after the event, and the peak from 3 ms on, below 1e-5. Before the event the RMS must be above 0.005. The harness must send choke events, with port -1 for a wildcard. A final test checks that a choke of everything followed by All Sound Off in bar two still leaves sound in the third bar, so silencing voices does not stop the clock.